The WebP chunk dissector has no test coverage for EXIF and ICCP chunks, and four-character codes inside big-endian structures seem to come out backwards. An ICC profile header is big-endian throughout, so fields such as the device class, colour space and primary platform would likely read reversed (for example "TFSM" instead of "MSFT"), and the same could happen in Motorola-order EXIF. I want FOURCCs shown in their natural character order whatever the surrounding byte order. I also want the EXIF and ICCP output for both Motorola and Intel files pinned down by tests whose values agree with exiftool.

In ExtParser::Field, a field gets spec.bigEndian set when four things hold: it is not inside a bit group, its type name does not end in "le", BigEndianHere() reports a big-endian context, and its kind is not FieldKind::kGuid. GUIDs are already exempt because they have their own fixed layout. FieldKind::kFourcc has no exemption, so in a big-endian context it is probably read as a 32-bit value and swapped. A FOURCC is four characters in file order and has no numeric byte order, so swapping only reverses the letters. The ICC header is the clear case because the whole header is big-endian.

The smallest correct fix is to exempt kFourcc in the same condition that already exempts kGuid, with a short comment saying both keep their own byte order. I could instead tag each FOURCC in the descriptions with a little-endian suffix, but that would be misleading and would have to be repeated everywhere. I could also un-swap at display time, but that would undo a decision the parser should not make in the first place. The parser decides endianness per field, so it should know that some field kinds have none. Whether any description currently relies on swapped FOURCCs still needs a look, though I doubt it.

For the tests, I want two sample files, one in Motorola byte order and one in Intel byte order, with exiftool -v3 as the reference. For EXIF the tests should pin the byte-order field and its label, the magic 42, the directory entry counts (8 and 7), and several entries' tag, type and count. One case is Entry 7 with count 9, which is "exiftool" plus its NUL. The "Value or offset (as stored)" field matters because it shows the raw bytes: a SHORT of 6 in MM order reads "00 06 00 00", and a value of 3 in II order reads "03 00 00 00". That checks the value sits at the front of the slot in either order.

For ICCP the tests should pin the profile size of 580, version 2.2.0, and the FOURCCs "mntr", "RGB " with its trailing space, and "MSFT", since these are what the fix repairs. The date parts (year 2006, second 47), the rendering intent and illuminant Z belong in too. Illuminant Z prints as 0.824905 while exiftool rounds it to 0.82491, so a comment should note that the two agree.